When the desktop session ends while course windows hold unsaved entries and the course-list file cannot be written, the teacher is told and offered "Sichern unter …". If they cancel, the program ends anyway. The course windows then close and each one throws away its part of the recovery journal, so the entries are lost for good. Instead, the entries of windows that could not be saved should stay in the journal, so the next start offers them back. A window closed on a normal end should still remove its part of the journal as it does now.

Today Kursfenster::closeEvent calls JournalEntfernen whenever the close is accepted. The comment there assumes an accepted close means the entries were saved, discarded, or there was nothing to keep. That holds in normal use. It fails on session end. EingabenOhneFrageSichern tries to save every window without asking, and when writing fails and the teacher answers "Abbrechen", nothing is saved. The session still ends, the windows close with the program, and each one wipes its journal. The journal is the only copy of those entries left on disk, and it is removed exactly when it is needed.

My fix is for each window to remember that its entries survived only in the journal. After the save attempt in EingabenOhneFrageSichern, a window that still has zLokalGeaendert set gets a new member flag, zJournalBehalten. Its journal is also synchronised right away, because the process may be killed before any later flush. closeEvent then skips JournalEntfernen when that flag is set.

I could instead check Benachrichtiger's program-ending state in closeEvent. That would keep the journal of every window closed at program end, including windows that were saved or deliberately discarded, which would offer stale entries back on the next start. A per-window flag set only where saving actually failed is narrower. It also keeps the normal close path unchanged. The flag is never cleared, which should be fine because the window is on its way out once the session ends.

The test drives two windows with entries. It makes the file unwritable by setting the data folder to an existing directory, answers "Abbrechen" to both choices, and checks how many prompts there were and the first prompt's message. It then checks that both windows are still locally changed. With the program-ending flag set, it closes both windows and verifies that the journal files remain and are not empty. A second part pins down the normal path: it opens a fresh window, types an entry, and confirms the journal file exists. It then answers "Ja" to close without the entries and checks the file is gone.